Every load interns its file name by taking a process-wide mutex and probing a set of strings. That happens even when a thread loads the same file again and again, as in the rate-file benchmark. Repeated loads of one file should skip that shared lock, while the returned pointer stays stable for the life of the process.

Today internFileName locks a static mutex on every call and emplaces the name into a never-destroyed std::set<std::string>, returning the stored c_str(). When many threads load the same file repeatedly, they all queue on that one lock only to get back a pointer they already had. The set is never freed and its nodes never move, so a pointer it hands out stays valid forever. That means a thread can keep its last result in a thread_local and compare the incoming name to it with strcmp before taking the lock.

I prefer this per-thread one-entry cache over a shared lock-free lookup or a reader-writer lock, because it needs no synchronisation at all. A cache miss still goes through the locked path and refreshes the cached pointer. The empty case is the null check on first use. A test should confirm that the same name returns the same pointer across calls and threads, and that alternating names still returns the correct interned pointer.